The realtime feed borrows connections from the shared request and owner pools. Each batch of changes opens one role-switched transaction per distinct role and claims, all at once, and table shapes and join-time binding checks also go through the pools. Busy REST traffic can therefore delay realtime delivery, and a burst of subscribers can crowd out REST requests. Joins are also checked apart from the change stream, so they can interleave unpredictably with deliveries. I want realtime work to stay off the shared pools and joins to be settled in order with the changes.

Today the service keeps one dedicated owner connection, m_listener, for LISTEN and for taking captured changes. Everything else uses the pools. readable() calls m_db.beginAs(role, claims) for every group and then commits. dispatch() starts all those tasks before awaiting any of them, so one batch can hold as many pooled connections as there are distinct roles and claims. shape() runs on m_ownerDb. The session gets &m_ownerDb and probably validates its bindings there. drain() is the only serialised path, and checkListener watches only the listener.

My plan is a second dedicated connection, opened on the request login. Call it the checker. The visibility check becomes one call to a function that switches to the subscriber's role, applies the claims and reads the rows: readable_as($1, $2, $3::jsonb). It then needs no transaction wrapper. Because a single connection serves every group, the checks in dispatch run one after another, not all at once. shape() moves to the listener. startFeed opens both connections and treats the feed as ready only when both exist. The watchdog, renamed checkConnections, tears everything down if either connection breaks.

I also want binding checks to leave the session. The session gets a Feed holding a readiness callback and an enqueue callback. The enqueue callback pushes a pending join of session, topic and joinId, then calls schedule(). drain becomes work(). It loops while the feed is ready and either joins or transaction ids are pending, and handles joins first. A join therefore completes between batches, never during one. For each binding, the listener confirms the table is published. It also converts the filter text into the column's type, so filterValue compares correctly later. A binding whose table is not published gets a problem. '*' tables and bindings that already have a problem are skipped. A null filter column is passed as a null parameter, so no value is built.

The awaits create edge cases. The session, or the channel for that exact joinId, may vanish or be rejoined during an exec. So I hold the session through a pointer that may go null and look the channel up again after each await. If the channel is gone I stop without completing the join. Binding indexes must stay stable between lookups. checkConnections must do nothing while m_working is set. work() calls it when it finishes, so a break noticed during processing is handled then. On reset the pending joins are dropped along with the pending transactions. failAllChannels probably covers the sessions still waiting on those joins, but that needs a look. In takeAndDispatch the drop statement runs only if the listener is still usable. A failed take or an undelivered batch still fails all channels. A broken checker makes readable return nothing, which fails the group and then the channels.

Other code has to follow. RealtimeSession needs the Feed constructor, a channel(topic, joinId) lookup and completeJoin, and must stop checking against the owner database itself. The header needs m_checker, m_pendingJoins, PendingJoin and m_working. The database side needs readable_as, published and filter_value. The request login must be allowed to take each subscriber's role.

Tests should pin down several things. Joining an unpublished table reports the problem. A numeric or other typed filter matches after conversion. A change committed while a join is pending is delivered or not in a consistent way. Per-role visibility still holds through the checker. Several roles in one batch use no pooled connections. Killing either connection fails the channels and the feed comes back.